The "visa huvudbok" and "visa grundbok" commands currently ask the user to type an account or verification number into a number-entry box. This is only a stopgap. The user should instead choose from the real pick lists, "Välj konto" and "Välj verifikation", as the rest of the program does. Tests should be able to drive those lists without showing windows.

Today TMainForm has two virtuals, PickLedgerAccount and PickJournalVerification. Each calls eerror::NumberEntry. It then resolves the number to a record: through bf::FindAccount for accounts, or through reports::FindVerification for verifications. A comment marks this as temporary until the pick lists exist. Tests override both virtuals to return a fixed pickedRecord, so the real choosing path is never exercised. I want ShowLedger to use bf::PickKonto. ShowJournal should use bf::TVerPick with OkExec and GetPickData(0), giving -1 when the user cancels.

Rather than keep one override per command, I replace both with a single virtual accessor for the pick-window host. By default it returns a Qt implementation owned by the form. Tests then substitute a fake ShowPick that selects the line starting with a given prefix and records the captions. That way they exercise the real pick logic, including the "Välj konto" and "Välj verifikation" captions and the cancel path, where no line is selected and no window opens.

reports::FindVerification loses its only GUI caller, so I fold its scan into the command-line VerificationNumbered chooser. That chooser keeps its "finns inte" message, shown only when the read succeeds.